Today the program can save and open scans, but it cannot compare the current results with an earlier saved scan of the same folder. Users want to see which folders and files grew, which are new and which were removed. They also want a view option that colours the folders by growth. This matters because it shows where disk space went over time.

ConnectHandlers wires the menu actions to the form: Stop, Rescan, Rescan Folder, Show Toolbar and Exit. The menu is gaining three actions. CompareWithSavedScan1 and EndComparison1 go in the File menu, and ColourbyGrowth1 goes in the View menu as a checkable item. None of them is connected yet. Comparing and ending a comparison are whole-form operations, so I connect them directly to new TfrmMain members, CompareWithSavedScan and EndComparison. Those members live in a separate compare source file. The colour choice only affects how the files-in-folders view paints, so the toggled signal passes its bool straight to FFilesInFoldersView->SetColorByGrowth. I use toggled rather than triggered so that a check set with setChecked reaches the view as well; both signals carry the checked state.

Elsewhere, EnableRescan becomes EnableResultCommands. It enables Compare only when results exist and no scan runs, and it enables End only while a baseline is kept. When the next results arrive, the form compares them again against that baseline. Items removed while a comparison runs leave the tree as it is, and the shown tab's selection is cleared.

A test should pin down several things. End is disabled before any comparison. A saved scan of another folder is refused with a message starting "The saved scan is of ". The status line names the compared file, and growth, "new" and "removed" appear in the tabs.